The program opens straight into an empty Untitled:1. The start screen and the daily tip window never appear, even though users expect them and the settings that control them already exist. At start the program should show the start screen unless Miscellaneous/MainMenuBox turns it off. It should then show the day's tip from the tips file in the program folder unless TipOfTheDay turns it off, and advance the stored tip number. Ticking "Don't show this screen again" in either window should turn that window off for later starts. "For Beginners" should open the page wizard over a blank Untitled:1.

StartProgram places the main window, shows it and enters the working folder. It then creates the first document, reads the recent files and opens whatever the command line names, each file guarded so that one failure doesn't stop the rest. Nothing in between asks the user anything. The Shell interface has no way to show a modal start window, so the first-start test can still assert that the settings store is untouched.

To fix this, Shell gets three modal entry points. showStartScreen returns an answer holding two flags: whether "For Beginners" closed the screen and whether "Don't show again" was ticked. showDailyTip takes the tip text and returns the tick state. showPageWizard opens the wizard over the active document. All decisions stay out of the shell, in ShowStartScreenAtStart and ShowDailyTipAtStart, which read the Miscellaneous settings. That keeps the rules testable through FakeShell, which counts the screens, records each tip it shows and the slot and text the wizard opened over, and replies with scripted answers. MainWindow only builds the dialogs and runs exec. Each step runs under RunGuarded, so a broken tips file can't block the start.

The settings rule I want to pin down is simple. A missing value or an empty string means the window is shown. "off" hides it, and so does any other word: "yes" hides it too. When the box is ticked, "off" is written back. When it is not ticked, nothing is written, so an empty value stays empty and a missing value stays missing. The tip counter is stored only when the tip window actually shows. With no tips file the window shows an empty tip, and the counter still moves on, so a first start leaves exactly DailyTipNumber = "2" in the store. With a stored 2 and a three-line CRLF file, the tip shown is "second" and the counter becomes "3". The first-start test changes accordingly: it now expects one start screen, one empty tip, that single stored key and no wizard.

"For Beginners" can't open the wizard on the spot, because no document exists yet when the start screen closes. It could hook into document creation, but that would put the wizard over whatever opens first, possibly a command-line file. Instead the start-screen step only sets ctx.beginnerWizardRequested. StartProgram checks that flag after the command-line files have opened and clears it. StartBeginnerWizard then looks up the window in slot 1 rather than the active one, because the wizard's first button replaces the text and must not wipe an opened file. It activates that window, sets its text to a single space and calls showPageWizard. If slot 1 is gone, it quietly does nothing.

Edge cases: OnlyTheTip has the screen off and the tip "on". The screen stays off, the tip shows once, and ticking its box turns it "off". Clearing the request flag matters because the wizard must open at most once. Ordering matters too: the start screen and the tip have to run after EnterWorkingFolder and before CreateFirstDocument.

Tests: a parameterized table covering first start, both ticked, empty values, both "off", other words, and the tip alone. Each case checks the counts, the stored values and that Untitled:1 is still active. A test points the fake's folder at a scratch tips file. A beginner test passes a file on the command line and expects the wizard over slot 1 with text " ", with the file intact in slot 2 and the flag cleared. A final test checks that a plain start opens no wizard and leaves Untitled:1's text alone.